Our sources do not follow one formatting style. Includes are grouped differently from file to file, and long expressions wrap at varying widths. I want every file to match the project's formatter settings so that a format check passes and later diffs show only real edits.

In this file the first include is the file's own header, which is fine, but the project headers come next and the standard <string> include sits after them. Other files order them the same way, with project headers first and standard headers after. The "declared again" report in Collector is also wrapped earlier than the width the other files use. Several other files have the same kind of drift: misaligned ternary continuations, odd line breaks and table padding. So the likely cause is that the formatter config has changed, or files were edited without running it, rather than one file going wrong.

I plan to run the formatter over the whole tree rather than fix lines by hand. That way the include order (own header, then standard headers, then project headers) and the wrapping width come from one place. Behaviour must not change. The report text stays exactly as it is: "variable … is declared again (first on line N): its name reaches the first", only split at a different point. A normal build plus the existing tests, followed by a clean format check, should be enough to confirm this.